The "Paragraph..." command (ShowParagraphForm) is listed, but it does nothing useful. No paragraph dialog opens, so users can't set indents, spacing, line spacing, alignment, outline level, keep-with-next, page-break-before or tab stops from the menu.

Wanted: invoking it opens a paragraph dialog filled with the current formatting of every paragraph the selection touches, using the control's measurement unit. On OK, the chosen changes apply to all those paragraphs as one undoable edit. On Cancel, nothing changes. Tab leaders set in the dialog should also survive saving to DOCX.

This file hosts the dialog-command family. Its only row today is ShowFontForm, dispatched through a DialogKind enum with a single Font value. ShowParagraphForm sits in another family's row table with a bare description, so it gets a generic command. I'll move the row here, add a Paragraph kind, and split execute() into font() and paragraph() by parameter(). The old row must go from the other table. I'll also make CommandRegistry::add keep the first registration and assert on duplicates, so a leftover row is caught rather than silently overwriting.

For the dialog's starting values I need the block formats of every paragraph each selection touches, not just the caret's. A small helper walks each DocumentRange's story from findBlock(start) through the block at end(). It skips a story that doesn't resolve and stops at the last block, so a range ending mid-paragraph still includes that paragraph. Once the dialog has values, it can blank the fields that differ between paragraphs. It also needs the text width of the section at the caret to bound indents, plus the measurement unit and window. On accept I take only changes() and apply them through editor->changeBlockFormat with the command's text() as the undo label. That way fields the user left untouched don't overwrite differing values per paragraph, and cancel returns before any edit.

Tab leaders need a home in the model. That means a TabLeaders property holding one int per tab position and a TabLeader enum. The DOCX writer has to emit w:leader and treat a leader difference as a tab change. The test should script the dialog across a two-paragraph selection and check every property on both blocks, including twips conversion from mixed units. It should also check that the dialog name is ParagraphDialog and that undo restores an unmodified document.